On the samples screen (TfrmSequencias), altering or deleting a sample writes whatever is typed, even when another workstation has changed or deleted that sample since it was looked up. The other user's change is then overwritten, or a row they just edited is deleted, and nobody is told. The screen should refuse in that case and tell the user the record was changed elsewhere. On a refused delete, the sample should stay on screen so the user can see what they were about to remove.

When txtCodAmostraExit finds the sample, it only calls showSample(row), so nothing of the row as read is kept. AlteraRegistro hands OlderSamples::alter the typed columns and the key. ExcluiRegistro calls SampleDeletion::deleteSample with just the key and actor. On a failed delete it warns with sqlFailure and still runs LimpaCampos, clearing the screen. So nothing compares the stored row with what the user saw, and a concurrent edit is lost without any sign.

I follow the pattern already used for the bulletin screens. At look-up I record the code that was shown in m_shownCode and store the row through setShownAsRead(AsRead::fromCurrentRow(row, row.fieldNames())). A small sampleAsRead() returns that snapshot only while txtCodAmostra still holds the same trimmed code, and an empty AsRead otherwise. That way a code typed after the look-up is never checked against some other sample's snapshot. I pass this snapshot to OlderSamples::alter and to deleteSample, so both functions need a new parameter, which I still have to check in their own files. Alter already maps a DbError through saveFailureText, so a row-changed error should come out as a sensible message there, probably; that is worth confirming. For delete, the outcome carries rowChanged. When it is set, I warn with DbError::rowChangedText() and return without clearing, which matches what TfrmBoletim does.

Tests should cover these cases. Altering or deleting after another connection changes the sample fails with the row-changed text and leaves the row as the other workstation wrote it. A refused delete keeps the fields filled. An unchanged row still saves or deletes as before. An ordinary SQL failure still shows sqlFailure and clears the screen.